Today Save writes straight over whatever sits under the document's path, even when another file was moved there, another window has saved over it, or the file was changed in place after this window opened it. That silently destroys someone else's work. Save should refuse in those cases, explain why, and keep the edits and the unsaved mark.

At present the window only knows its file by name, through `g_current_path` and `g_modified`. A plain Save takes that path and lets `files.save` overwrite it, with no check that the file is still the one the window loaded. I am adding a global `std::optional<FileIdentity> g_current_file` beside the path in this header, with `<optional>` and the document-files header included. It holds the identity as of the last open or save, and is empty when no file was found there. I record identity rather than a timestamp because the check needs two separate answers. A different device or inode means another file has taken the name. The same inode with other fields different means the file was changed in place.

Several other places have to keep the value current. `open_document_file` sets it, a successful save refreshes it, and `init_session` resets it. Before a plain Save writes, the save path compares the file it finds under the name against the recorded identity. A missing file is fine, because the save simply creates it anew. If the identity lookup fails, I record none, so a later Save reads that as a foreign file and refuses. The test fake needs a new inode on every save, so that a save from another window looks like a new file. The test should pin down five cases: nothing changed, a file moved over it, a save from another window, a change in place, and a removed file. Each refused case should check the message, that the original bytes are kept, and that the edits and unsaved mark stay.